At start-up the main window's load does the desktop file-type and protocol registration, the associations chosen in the options, and the tray icon synchronously. The window should show first, and these should follow right after. A window that starts hidden or off the screen must still get them. A window that unloads before then must leave the desktop and the tray untouched.

Today StartUp runs everything inside the load. setUpMenusVersionAndFileTypes forces the file-type and protocol associations. restoreSettingsFavouritesAndResumePoint reapplies the associations from the options dialog through Form_Option's Command3_Click when kReapplyAssociations is on. hookWindowAndShowTrayIcon creates the tray icon after hooking the window. None of this is needed to show the first window, yet all of it delays the load. A window closed during the load, or one that yields to another running copy, still writes desktop files and adds a tray icon.

I'll take these three out of their steps and rename the steps to what they still do. They'll go into one member that StartUp queues with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop turns, whether or not the window is ever painted, so a hidden start above the screen still gets them. I'm not tying them to a show event for that reason. The member returns early if isUnloaded() or ExitRequested(). Command3_Click may pump events, so I'll hold a QPointer to the window and check again before Menu_CreateP_Tray.

Tests should pin down three things. Unloading before the loop turns leaves no tray icon, no desktop entry and no loaded options form. A hidden start gets all three without the options form showing. The program test has to wait for the desktop files.